The test-only helper that lets tests reach a ScenarioManager's owned parts (its scene manager, texture cache and tile manager) is called ScenarioManagerInspector. That name does not say clearly enough that it is a narrow probe into private state for tests, not a general tool hosts might use. I want it called ScenarioManagerProbe everywhere: in its header, in the manager's friend declaration, and in every test and benchmark that uses it. Behaviour should stay exactly the same, and no trace of the old name should remain.

Today ScenarioManager forward-declares testing::ScenarioManagerInspector and names it as a friend, with a comment that tests look at the owned parts through it while hosts use the public interface. The helper lives in vis/testing/ScenarioManagerInspector.h. It holds a ScenarioManager reference and hands out sceneManager(), textureCache() and tileManager() by reaching into m_sceneManager and the other members. Tests build it on the fly to read render list counts and drawBackground(), to set a layer's visibility, or to pin a texture request. The name is all I want to change. The type and how it reaches the manager stay as they are.

I am doing a plain rename with no compatibility layer. I could leave a using-alias or a forwarding header under the old name, but then two names would point at one thing, and the friend declaration can only name one class anyway. Every user is a test or benchmark inside the project, so a clean break costs nothing. The header gets the new file name. The class and its explicit constructor are renamed. The forward declaration and the friend line in ScenarioManager change together, because if they fall out of step the helper loses access to the private members.

The users to update are the scenario manager tests (the fixture's parts() helper and the inline constructions in the loading-failure and background-terrain tests), the folder-format test, the prepareDraw benchmark (which spells it tamov::testing::…), and the embedded viewer test that pins facade.rgb.dds. No new test is needed, since nothing behaves differently. The check is that everything builds, the existing tests and the benchmark pass unchanged, and a project-wide search finds no leftover ScenarioManagerInspector.